The storage layer has no way to send a native ATA command to a drive. SMART attribute reads on SATA drives behind USB bridges therefore cannot happen. The storage interface needs an ATA pass-through that runs one 28-bit command with an optional data transfer and gives back the device's error and status registers. It must work on Windows, on Linux and on the test bench.

Today the Storage interface offers SCSI pass-through, device number, descriptor and geometry queries, but nothing for ATA. Windows has IOCTL_ATA_PASS_THROUGH_DIRECT, which takes the seven task-file registers. After the call the error register sits where features went and the status register sits where command went. An ATA error is a completed call with the ERR bit set, not a failed call. So I give the interface a pure virtual method that takes the request by non-const reference and writes the returned registers back into its task file. I also add a status-error constant so callers can test ERR. The data travel in a span whose size is the transfer length. I keep ScsiResult as the return type so callers keep one shape of result.

The Linux kernel has no ATA pass-through for a USB disk, and the bench stands for one too. Both wrap the command as SAT over their existing SCSI path through a shared translation helper. That helper probably needs a configurable sense length in ScsiCommand to read the returned registers back. Every Storage subclass has to override the new method, including the timing and throwing test wrappers. Tests should pin down two things: the register round trip, with error in features and status in command, and that an empty span sets no data-direction flag. A SMART attribute read on a bench SATA drive makes a good benchmark.